The windows-state query against the wall needs a test. Nothing checks today that NetworkHdGetWindowsState reports what earlier window changes did, that a change to a window that does not exist is refused, or that an answer split into small packets is put back together. An empty wall should give no list and no error.

The test suite drives the client library against a fake device. Other tests already check request framing and argument limits, but no test checks that a window change made with NetworkHdVideoChange shows up in a later NetworkHdGetWindowsState result. The fake has no model of wall windows, so I give it one through setWindows(count, packetText). It keeps windows 1 to count, each on input 0 and stream 0. A group 2 code 0 change updates them, and the state answer is cut into packets of at most packetText characters of text.

The test is data-driven over three packet sizes. One packet is 2000 characters, which probably fits the whole answer. The other two use 7 characters and 1 character, so the client has to join fragments, and at 1 character a fragment splits every field. Three windows are set up. Changing window 2 with 0x0107 returns 0. Window 4 does not exist, so that call returns 1. The described state list must then show window 2 as 2:263:1 while windows 1 and 3 stay unchanged; 263 is 0x0107. After that the list is freed. With zero windows the query must report error 0 and return a null list. The concurrency test probably needs setWindows too, now that windows are no longer implicit.